Importing a long receiver log spends most of its time on ordinary sample rows, yet consecutive rows from a receiver are nearly always laid out the same and differ only in their digits. Today every row is still split, run through all the import rules and formatted into a record from scratch, which makes large logs slower to import than they need to be. Runs of rows that match the row before, digits aside, should be imported much more cheaply. The written output, row counts and import state must stay exactly as the general reader produces them, for every kind of row.

Right now `SplitPlainLine` keeps a cache of the last plain row in `PlainLayout`. For each chunk it holds five masks: `solid`, `odd`, `point`, `minus` and `comma`. A new row is classified chunk by chunk with `take`, and its masks are compared against the cached ones. If they match, the values are taken from the cached offsets. That only saves the search for value boundaries. `Add` still trims the values, checks for headings, works out the auto-plot item, and builds a new record through `AppendPlainRecord` on every row. On long runs of identical-looking receiver rows, that per-row work is the cost I want to remove.

My plan is to skip the rules and the formatting for a row that matches the last one except for its digits. When the last row was an ordinary plain sample, I record where each value came from in the line and where it went in the record. The next matching row then becomes the previous record with its own digits patched in at those offsets. For this to hold, "laid out the same" has to mean more than equal masks. Equal masks say which kind of byte sits at each position, but I can't rely on them to mean identical non-digit bytes, and a copied record would show any difference there. So I replace the masks with a `shape`: the looked-at bytes with every digit turned into '0'. `SameShape` compares this with one SSE2 compare per chunk, plus an overlapping tail load at `len - 16` when the whole row was looked at and its length is not a multiple of sixteen, and has a scalar loop otherwise. The same function serves the existing layout shortcut, so that check is now stricter and simpler too.

The copy is only sound when the rules would decide the same way as they did for the previous row. I note a row as copyable only under these conditions: it went through `AppendPlainRecord`, it was read from its first value (`i == 0`) with `kRowValues` wanted, and its trimmed time is not "TIME", since a heading would change the next row's handling. When copying, I also require that `previous_time_was_heading` is false and that `AutoPlotItem` is already set. If it weren't set, the full path would take it from this row. A negative spread is written as a fixed "0", so that value is skipped rather than copied. Matching shape means the '-' is in the same place in the next row. Empty values are skipped as well. As a sanity check, the computed record length must equal the pending record's size, otherwise the plan is not valid.

The record held back in `pending` needs careful bookkeeping. If `pending` is already a copy of the noted record, I write it out as it stands and then patch it in place. Otherwise I call `WritePending` and reset `pending` to the saved record before patching. `WritePending` and `Join` both replace `pending`, so both must clear `in_pending`. A row that fails the check clears `copy_.valid` and takes the normal path. The row counters and the heading flags are updated the same way the full path would update them.

Other small changes follow from this. The word-copy helper comes out of `AppendPlainRecord`'s lambda so the patching can reuse it. `kRowValues` moves into the class. `shape` is sized `kChunks * 16`, and I probably need to confirm that a whole row that was looked at never exceeds that size.

The test should produce runs of each kind of row so that copying is exercised on all of them. That means rows as the receiver writes them, a negative spread, date and time in one value, an empty leading value, and "TIME" as the time. Every output must still match the general reader byte for byte, including rows with stray quotes, letters or tabs that must break a run.